Code that loads shared libraries at run time (libxcb for display-loss watching, the geonames and libarchive tables) goes through a homegrown library wrapper. It should rely on Qt's QLibrary instead, with the same error reporting, so there is one well-tested loading path.

Today watchDisplayLoss, when the platform is "xcb", opens "libxcb.so.1" through SharedLibrary::open into a local std::optional. It then looks up xcb_connection_has_error into g_hasError with find, and logs through logFailure with the collected error if either step fails. The geonames and archive tables do the same through openTable with a lambda over a const SharedLibrary. I want every caller on QLibrary, with free helpers for loading and resolving that fill the same QString error. This keeps openTable's shape, instead of a thinner wrapper that still hides QLibrary.

The main edge case is lifetime. xcb becomes a local QLibrary that goes out of scope while g_hasError lives on. QLibrary's destructor does not unload, and libxcb is already loaded by the platform anyway, but I still need to check that the load helper does not unload on failure in a way that matters. A test should pin down that a missing library or missing symbol still leaves g_hasError unset and logs an error, and that success yields a callable pointer.